A small crafted Office file can still make the reader do far more work than its size suggests. If many module records in a VBA project point at the same stream, that stream is unpacked once per record. A ZIP part can also inflate to an enormous size. And a damaged ZIP part is read as if it were intact. Each document should have a bounded total of unpacked source text and of package part sizes. Anything over that limit should be refused with one clear German message. A part whose checksum does not match should be named as damaged instead of being read.

Today readVbaStorage takes only the VbaPlace. It calls decompressVba for the dir stream and for each module, and each call has its own per-container ceiling. Nothing adds these up across the document, so a stream that several module records share is unpacked again for every record that names it. A file of a few tens of kilobytes can therefore yield hundreds of megabytes of text. On the ZIP side, the package parts are probably read through libgsf. I still need to check whether anything bounds their inflated size or compares their CRC before the bytes are used.

My plan is a per-document ReadBudget that starts at kMaxDocumentText for text and kMaxPackageParts for parts. It is threaded through readVbaStorage, and every decompression goes through a wrapper, decompressCounted, that caps decompressVba at whatever text budget remains. I charge on every use rather than deduplicating shared streams, because each use produces text the rest of the program will hold. decompressVba reports only a generic failure, so the wrapper has to infer the cause. If the output stops within one chunk (4096 bytes) of a limit that is below kMaxDecompressedSize, the budget caused it and the whole document is refused. Otherwise the failure is ordinary corruption and the existing message is kept. The remaining budget is clamped at zero before it becomes a size_t. Package parts go through takePart with their name, after a ZIP directory reader that can also compare checksums, so the error can say which part it was.

The fixtures need changes too. writeContainer and zipFile gain a stored option so that part bytes appear verbatim in the file and a single byte can be flipped. A helper should build a project in which n module records share one stream of a chosen size.

The tests should pin down several things. Two records on a 4 MB stream stay within budget and the second module still has all its lines. A hundred records on a 16 MB stream, from a file under 64 KB, give exactly the 24 MB refusal text. Both deflated and stored packages read normally. A stored part with one byte changed is reported by name as having a bad checksum. A content-types part that inflates past 64 MB, from a package under 1 MB, gives the 64 MB refusal naming [Content_Types].xml.